The beacon list's position column cuts off coordinates once the values get very large. With three coordinates near the float limit, the later ones are truncated, so the column no longer shows the real position. Every coordinate should appear in full, for any finite value.

Today formatPosition writes all three coordinates with one snprintf of "%6.2f, %6.2f, %6.2f" into a 128-byte buffer. Fixed notation prints every integer digit. A value near ±3.4e38 takes about 39 digits plus sign and ".00", so three of them with separators overrun 128. snprintf then silently truncates, which cuts the last coordinate short. A large enough double needs up to 309 digits before the point. I keep the same "%6.2f" per value so ordinary positions look exactly as before, but format each coordinate on its own into a 320-byte buffer and join them with ", ". That covers the sign, 309 digits, the point, two decimals and the terminator. A single buffer sized for three worst cases would work too, but a per-value bound is easier to check. Switching to streams or to_chars would change the output format, so I avoid that.

A test should put three coordinates of -3.40282346638528e+38 on a beacon, split the position column on ", ", and check that each part parses back to the same value.